The fixture parameter view looks out of step with the rest of the fixture drawing. Its text is a small, plain 8-point font and its boxes have thin 1-pixel outlines. Each parameter should show the level arriving on its address and, beside it in red, the level we set there. The view repaints often, so finding each parameter's universe and channel should not search the fixture's whole parameter list every time when the order already matches.

Right now `DrawingFont` builds its own function-local static 8-point Swiss font, and `Fill` sets a 1-pixel pen. For every library parameter it draws, `DrawOnFixtureCanvas` calls `FindParameterByLibParameter`, which probably walks the fixture's parameter objects, so each repaint costs a search per row. The header comment also still says each channel comes from the patch part of the cell. That is no longer true, because the fixture has its own parameter objects now. I'll change `DrawingFont` to return the shared bold 10-point font from `BoldFont(10)`, so every fixture uses one font and I don't keep a second one here. I'll widen the pen to 2 and rewrite the header comment to describe the live and set levels.

For the lookup, the parameter values are probably created in library order. So I try `GetParameter((size_t)i)` first and accept it only if its `m_LibParameter` is the library parameter being drawn. If it doesn't match, or there is no parameter at that index, I fall back to the existing walk. That keeps results correct when the order differs, instead of trusting the index alone. I still need to confirm that `i` is the library parameter's own index and not an offset from `firstParameter`. I also need to check that `GetParameter` returns null when `i` is out of range. A test should cover three cases. When the order matches, the right universe and channel are used. When the order is shuffled, the fallback still finds the right ones. When a parameter is missing, the universe stays null and the channel stays -1.